Every place that writes a new record, from the command-line tools to the test fixtures, sets up the format magic, signature and type code by hand. These copies can drift apart, and one of them already skips the type byte. I want a single shared way to start a record so that all writers agree on the header.

Right now FullGameRecord allocates a 65536-byte zero buffer. It writes kFormatMagic at kOffsetMagic, copies kSignature to kOffsetSignature and sets kOffsetType to kTypeGame. The same steps appear in the sample-game tool, the music record builder, the CandidateHeader test helper and the seeded GameRecord helper. GameRecord never sets the type byte itself and probably relies on SealRecord for it. I'll add one library routine that takes a type code and an optional size, where 0 means TypeSize(type), and returns the stamped image with checksums left unset. The size parameter is needed because the music builder uses kMusicRecordSize and CandidateHeader uses only kHeaderSize. The type is narrowed to uint8_t, matching the old explicit cast.

The risk in this fixture is that the hard-coded 65536 becomes TypeSize(kTypeGame). I need to confirm those are equal, or the background and cell loops could write past the end. A zero size can no longer request an empty image, and nobody needs one. Callers still seal or sum the record afterwards. A test should pin down the image length for each type, the magic, signature and type bytes, an explicit size override, and that every other byte stays zero.